Somas written to Eutectics files can come out unreadable. The format writes positions at one decimal, but a soma at one place with a small diameter, under a tenth, is still written as a circle of that diameter. After rounding, all its points land at the same place, and readers refuse such an outline or cannot centre it. Such somas should be written the way a soma of no size already is, so the file stays readable. The report of what the format loses should also call these somas "of no size", as it does for a diameter of zero.

Today somaAsOutline writes a sphere as a circle whenever maxDiameter is above zero. Only a diameter of exactly zero falls through to the three points a step apart. The step defaults to a hundredth, and that fallback is the only place it is used. Eutectics writes at one decimal, so a circle of, say, 0.05 collapses once written. The real threshold is the step itself: any circle narrower than it becomes coincident points. So I compare the diameter against the step (diameter >= step) rather than against zero, and let the rest fall to the three-point fallback. somaChange calls somaAsOutline without a step, so it needs a step argument, defaulting to 0.01, to pass through. Its m_bNoSize must use the same test, so the report matches what is written.

The format table gets a step of 0.1 for Eutectics. HeldParts gets a per-format outline step with the hundredth as default. Whatever builds the report from HeldParts and calls somaChange still needs a look to make sure it passes that step and does not rely on the default.

In the outline branch I also leave a point soma alone instead of treating it as an outline along a line. Coincident points would probably count as "along a line" and be turned into a circle of near-zero radius. For m_bReshaped, I simplify the outline case to liesAlongALine alone. I still need to check that this agrees with the size and point-soma guards in somaAsOutline.

Tests should pin down the following. A sphere of diameter 0.05 at step 0.1 becomes three points 0.1 apart, with m_bNoSize set. A diameter of exactly 0.1 still becomes a circle. At the default step, the old behaviour holds for diameters of a hundredth or more.